Settings objects currently pick up their backing store implicitly, so nothing at the call site says where a flag like finishedSetup, customDock or appFocus is read from or written to. That hidden global makes it hard to see, or change, which store a test or a flow touches, and it gets in the way of injecting a different store later. Every place that builds a setting should state its store outright. The app-level tests, the onboarding flow and its tests, and the main-window tests should all keep behaving exactly as they do now.

Today a Setting is built from its key alone, for example Setting<bool>(Keys::finishedSetup) or Setting<QString>(Keys::appFocus), and quietly resolves to some process-wide defaults store. In this test file the app-launch tests seed finishedSetup, customDock and appFocus that way before constructing VantrelApp. The teardown check also reads finishedSetup and appFocus back through the same implicit path, and the ctrl-comma settings-sheet test writes finishedSetup through it. Nothing in these lines says which store that is. So anyone reading a test has to know the hidden rule to tell whether the app under test and the test agree.

I want Setting to take its store as an explicit constructor argument and every caller to pass it. The store the app already uses is reached through Platform, next to Platform::notificationCenter() and Platform::scheduler(). So every call site passes Platform::defaults(). The values being read and written are the same, so behaviour does not change, but the dependency becomes visible. I could keep a one-argument overload that falls back to the global. That would leave two ways to build a setting, and call sites would drift back to the hidden one. Changing every caller at once is noisier, but it leaves one clear way, and the compiler will probably flag any caller I miss if the old form goes away.

The edge case to keep an eye on is consistency. If a test writes through one store and the app reads through another, the app-launch tests would fail in confusing ways, or the teardown check on finishedSetup and appFocus would compare against stale values. Passing Platform::defaults() everywhere keeps the test writes and the app reads on the same store. That only holds if production code such as VantrelApp and RootWindow builds its settings with the same store. Those still need a look.

Several other places have to move with this file. OnboardingFlow builds m_appFocus and m_customDock in its constructor and writes finishedSetup in finish(), and all of those need the explicit store. The onboarding tests, the content-view and sidebar tests (including their small appFocus() helper) and the always-on-top dock window tests also construct settings and need updating. Each of those files needs the platform/Platform.h include. In this file I also move app/VantrelApp.h to the top of the include list. That is probably meant to check that the header compiles on its own without leaning on earlier includes.

For tests, the existing ones already pin down what matters: settings written before launch are seen by the launched app, and values survive the window being reopened. Finishing onboarding should still set finishedSetup to true and store the chosen customDock value. If all of these still pass with the explicit store, the refactor kept behaviour intact.